The stale-mount lifecycle test, NextUpSweepsAStaleMount, reads /proc/self/mountinfo by hand to find the pid of the daemon serving its mount. The same file already has a helper, DaemonOf, that does exactly this lookup from the mount's "qvsim:<daemon>:<owner>" source name. Two copies of this parsing can drift apart, and the test is harder to read than it needs to be. I want the test to use the existing lookup and have no parsing of its own, while still checking the same things: the mount dies with its daemon, and the next `up` sweeps it.

Today NextUpSweepsAStaleMount brings up a server with `up ... --owner 0` and asserts that the root is mounted. It then opens /proc/self/mountinfo and builds a field of the form " <canonical root> ". For every line containing that field, it takes the number after "qvsim:" as the daemon pid. After that it kills the daemon with SIGKILL, waits up to 5.0 seconds for stat on root/sys to fail, starts a fresh QvSimHost, and expects the stale mount to be gone.

DaemonOf, defined just after this test, is documented as returning the served daemon of the mount at `root` from that same source name, or 0 when there is no such mount. The test probably duplicates it only because it comes first in the file, and C++ will not let it call a function that is declared later. So the duplication comes from ordering, not from any real need.

I could forward-declare DaemonOf above the test. But moving the test below the helper is simpler and keeps the file reading top-down: the helper first, then the tests that use it. Inside the test, the whole mountinfo loop becomes one call, `pid_t daemon = DaemonOf(root);`. Everything else stays as it is, including the ASSERT_GT(daemon, 0) guard, the kill, the wait on root/sys, the sweep check through a new QvSimHost, and the cleanup with fs::remove_all and ReapServers. This matches the other deduplication going on in nearby code, such as the shared gemm checks and the shared work-dir creation in QvSimHost.

There is one behavioural detail to compare. The inline loop scans every line and keeps the last match. DaemonOf returns at the first match. With a single qvsim mount at this root the two give the same answer, so I don't expect a difference. I still need to look at how DaemonOf builds its match against the mount point. The inline version canonicalizes root and wraps it in spaces, and if DaemonOf matched a non-canonical path it could miss the mount under a symlinked temp directory. Given its documented contract, it probably canonicalizes the same way, but I'll confirm. If no mount matches, the result is still 0 and the existing assertion still catches it before anything is killed.

No other part of this file needs to change. The test itself is the check: it must still pass, proving that DaemonOf finds the daemon of a mount created through `up` with an explicit root, that killing that pid leaves a dead mount, and that the next Start sweeps it. Since the later `down` tests already rely on DaemonOf, this test now exercises the same lookup they do. A bug in it would then show up in all of them at once rather than hiding behind a private copy.